The large-file generators used by benchmarks and tests only produce single-track (format-0) files meant for timing loads. Nothing exercises a save in which the writer has to hold a great many note-offs at once. That is the case most likely to expose slow or misordered handling of pending offs. I want a generated format-1 file (a tempo chunk plus one track) in which many long notes stay open while short notes keep starting and ending, at a chosen note count up to millions. Then saves can be timed against loads, and a test can check that the saved order and the read-back notes are right.

Today the helpers here build reading workloads. `stackedNotes` writes identical note-ons in running status and wraps them with `singleTrackFile`, which gives a format-0 file. The writer side needs a file it can load and then save. Because it saves with a separate tempo chunk, the input should be format 1 with an empty tempo chunk (just end-of-track) and one note track, so a loaded-then-saved file can be compared with its source. I build that header and the two chunks inline, rather than extending `singleTrackFile`, because only this generator needs it. The track length is written big-endian from the body size.

The pattern is pairs of notes. Every two ticks a long note (keys 36 to 99, cycling through 64) and a one-tick short note (keys 100 to 115) start together on channel 0, and the short one ends a tick later. Only after the last pair do the long notes end: the first off follows the last short off by one tick, and the rest come two ticks apart. So every long note lasts exactly 2 * pairs ticks, and they end in the order they began, which means the writer holds all of them while it writes the short notes. Offs are note-ons of velocity 0, and the file uses running status throughout. The status byte goes in only after the first delta, which is why I check for a body size of 1. Each event is 3 bytes, so a million notes come to about 6 MB. An odd count loses one note to integer halving. Because the long keys wrap every 64, notes of the same key overlap. Ending them in start order probably makes pairing on read unambiguous, and it keeps every duration equal.

The reader and writer tests should load this file (1000 pairs is enough), save it, and check that the bytes come out in order by tick and then by note order, and that the durations read back. A benchmark can then time saves at large sizes against one load of the same file.